Printing a batch of reports can take longer than the print time limit promises. Today the limit only covers waiting for the print server, and writing the PDFs comes on top of it. The limit should bound the whole PrintReports call, PDFs and server wait together, so callers get a predictable worst case.

Right now PrintReports writes the PDFs first. Only when it hands the work to the server conversation does it set c->limite to now plus PrintTimeLimitMs. The deadline therefore starts after the PDF step, and the total time can be the PDF writing time plus the full 2500 ms. The header comment even says the limit is only for waiting on the server. I want one deadline taken at the very start of PrintReports and passed unchanged to the conversation thread, so the server wait gets whatever time remains. If the PDFs are slow, the server wait shrinks and may already be expired when aguarda starts. I still need to check that conversa_com_o_servidor and aguarda handle a deadline that is already in the past without hanging.

I also update the PrintTimeLimitMs comment to describe the new meaning. A test that depends on a fresh week should not be slowed by leftover rows. In SemanaSemAtividadeAindaDizQualSemana I clear the relat recordset before the run, probably so leftover data doesn't make the PDF step eat into the shared budget. That test should pin down that an empty week still gives ok and the expected destination path.